The metafile player can only scale a picture by the same amount in both directions. Callers that have to fit a metafile into a box with a different aspect ratio cannot replay it stretched to that box. One example is a page image drawn at separate horizontal and vertical scales. Playback should accept independent horizontal and vertical scale factors. It should stretch the replayed coordinate mapping and the device-unit clip regions unevenly. Existing single-scale callers must keep working unchanged, and an identity scale with no origin offset must still take the direct path.

Today EmfPlayer::play takes one `scale` and an origin, and hands them to detail::Playback. Playback keeps the single factor in `scale_` and uses it everywhere it maps to the canvas. In applyMapping it multiplies both viewport extents and both viewport origin coordinates by it, and it also uses it when choosing the precision factor `k` so the scaled extents stay under 1e9. In toCanvasDevice it scales clip rectangles in device units. `direct_` is true only when `scale` is 1.0 and the origin is zero, and in that case applyMapping is skipped and rectangles pass through unchanged.

The need is a horizontal and a vertical factor that can differ. Every place that multiplies an x quantity should use one factor and every y quantity the other. Those places are the viewport extent, the viewport origin, the x and y lambdas in toCanvasDevice, and the magnitude check for `k`. In that check, `vx` pairs with the horizontal scale and `vy` with the vertical. The window side stays in metafile units and is untouched. I'll split `scale_` into `scaleX_` and `scaleY_` in the Playback class and widen its constructor.

For the public API I don't want to break the current `play(canvas, scale, origin)` with its defaults. I'll keep it as an inline overload that forwards the same value twice. I'll add a four-argument `play(canvas, scaleX, scaleY, origin)` where the origin is required, so a call like `play(c, 2.0)` can't become ambiguous between the two overloads. One alternative would be a single PointF-like scale parameter, but that would touch every existing caller for no gain. Another would be to scale the canvas outside the player, but that ignores the metafile's own mapping and clip regions in device units. Replaying the mapping as an equivalent scaled mapping already handles both, so extending it per axis is the natural fit.

On edge cases, `direct_` must now require both scales to be exactly 1.0 along with a zero origin. Otherwise one stretched axis would silently bypass applyMapping. The `k` loop must account for the larger of the two scaled viewport extents, which taking the max over both does. `nonZero` still guards extents that round away to nothing under a tiny factor on one axis. `skipped_` counting and the isEmf early return stay as they are.

Tests should check four things. First, play with equal factors gives the same canvas calls as the old single-scale path. Second, with scaleX 2 and scaleY 1, the viewport extent and origin are doubled horizontally only. Third, a device-unit clip rectangle is stretched per axis by toCanvasDevice. Fourth, scaleX 1 and scaleY 1 with no origin still maps every record to exactly one canvas call, with no mapping calls emitted.